Each record type (GameVals, AttrInfo, VenueInfo, Prefs, Career) hand-writes the same lifecycle code: a static shared database, a constructor that zeroes the object and fills in its defaults, a destructor that releases the share, a Db() accessor and a dump helper. This is copy-paste boilerplate that can drift between types. I want that lifecycle written once and shared, so a record type only has to describe its fields and keep its own behaviour.

In GameVals.cpp today, a file-static RecordDbShare built from BuildGameValsDb backs the type. The constructor calls MemZero and then PropDbInitObject(RecordDbAcquire(&s_share), this). The destructor calls RecordDbRelease, Db() returns s_share.db, and Load and Dump reach s_share.db directly. AttrInfo, VenueInfo, Prefs and Career repeat this almost line for line. Only the build function and kTypeName differ between them. I'll move that into a CRTP base, Record<T>, in RecordDb.h. The base owns the share per type, keyed by T::kTypeName and T::BuildDb. It does the acquire and release, provides Db() and a Dump(), and adds InitFields(this) for the derived constructor to call.

BuildGameValsDb becomes the public static GameVals::BuildDb, so the base can reach it. Load calls Db() rather than the static. Dump keeps its rank-title print and then calls Record::Dump(). The Memory.h and RecordDb.h includes go from the .cpp because the header brings in RecordDb.h. InitFields has to zero the object before the defaults go in, because the wide text fields in AttrInfo and VenueInfo rely on that. Copying must stay deleted in the base. A test should check that defaults apply after construction, that Db() is null once the last instance is gone, and that Dump output matches what it printed before.